Records of the objects of a pocket inside a pocket, and of the children of a pocket's objects, are given the room's and a pocket's names when the room loads. When two places hold an object of the same name, such a record can act on the wrong one. A lever in an inner pocket can unlock the outer pocket's "d" instead of its own. A lever that is a child of a pocket object may reach another pocket's "d" rather than the room's. Such records should keep their names empty and find their target in the space where they act.

Today `TRoom::LoadRoot` runs `nameRoom` over the room's objects and their children. It then walks the pockets at every depth by copying `mPockets` into a vector and appending each pocket's own `mPockets` as it goes. It names every pocket object and every child of one. The old test shows the effect: a lever in the pocket "inner", whose target "twin" also sits in "inner", was expected to make the host report "host unlock hall.box.twin". The record was stamped with the room and the outer pocket "box", not the pocket it lives in. This works only while names are unique. Once the outer and inner pockets both hold a "d", the stamped outer name can lead the lookup to the outer pocket's "d".

The same goes for a child of a pocket object, such as a lever under a multi-tool group that hands its clicks to its children. That child gets the pocket's name even though the pocket has no object of the target's name. What the lookup does then is unclear to me without checking. Probably it falls through to some other pocket's object of that name, when the room's own object is the one meant.

One fix would be to stamp the innermost pocket's name instead of the outer one. I don't want that. The stamped form seems to carry only a room and one pocket, so a deeper address may not fit it at all. More to the point, the space that runs a record already resolves an empty-named target against its own objects and then outward. Leaving the names empty lets that resolution do the right thing. So I will stop the naming at the room's own pockets. Room objects and their children keep being named as now. The objects of the room's direct pockets are named, but not their children. Nested pockets are not walked at all. The growing vector goes away, and the comment above the loops should say why the walk stops there.

The effect shows in what the host sees. A record that now stays unnamed reports just "host unlock d", with no room or pocket in front. The test has to expect that rather than a dotted name. It is worth checking whether other tests expect dotted names for nested or child records. Probably only this one does, but it needs a look.

The test should pin down both cases with clashing names. In the first, pocket p holds a "d" and a hatch leading to pocket q, and q holds a lever and its own "d". I first assert that both "d"s exist, since the lookup helper searches one pocket's `GetObjects()`. After clicking through, the host line should be "host unlock d", q's "d" should be unlocked, and p's should still be locked.

In the second case, the room holds a "d", and pocket p holds a multi-tool group whose child lever targets "d". A second pocket p2 also holds a "d". Clicking the lever must unlock the room's "d" and leave p2's locked. I will reset `mRunner` between the two loads so the second room starts fresh. The test name and its comment should describe the new rule rather than the old claim that nested records name the room.